Building a gradient's steps works out each step's shape on its own, with several exact rounded divisions per step for its shares of the width and height. With many steps this adds up on every paint. Compute those shares once per gradient, without a division per step. The shapes must stay exactly the same, with the same rounding for every sign, including a zero step count.

Right now MxGradientStepShape computes MulDiv(step, width, count), MulDiv(step + 1, width, count) and the same pair for the height. It computes the step + 1 values once more for sx and sy. MxGradientStepsLastPaintedFirst calls it once per step it does not skip, so a gradient of count steps pays several divisions per step. Neighbouring steps also recompute a share the previous step already had. MulDiv rounds as (2·|a·b| + |c|) / (2·|c|), negated when signs differ, and returns -1 for a zero divisor. Floating point or a plain k·b/c would not reproduce that exactly, so I keep integer arithmetic. Since k grows by one each time, I carry the quotient and remainder with divisor 2·|c|. I start the remainder at |c|, add the fixed quotient and remainder of 2·|b| per entry, and carry one when the remainder reaches the divisor. I use int64 for headroom. k = 0 gives 0 whatever the signs, and a zero divisor fills the whole series with -1, matching MulDiv.

I'll put the shape switch in a helper that takes precomputed shares. MxGradientStepShape still serves single-step callers. A per-gradient object holds count + 1 shares per axis, with count clamped at zero, and the step loop uses it. A test should check every entry against MulDiv(k, b, c) over a few hundred k. It should cover both signs of b and c, b above and below c, b = 0, and c = 0.